Holding a child process fails when its first thread has already exited but other threads keep running. The first thread is a zombie that cannot be traced, so the hold gives up and reports failure, and the live threads run on unheld. Such a process should be held through its remaining threads, and hold should report success only when something is actually held.

Right now `ProcessHolds::hold` first calls `holdThread(id, descriptor, id)` on the thread whose id equals the process id. If that fails it returns false at once. Only after that first thread succeeds does it go on to list the other threads, hold any new ones, wait with `awaitStill`, and return true unconditionally. A process whose leader has exited with `SYS_exit` while a second thread runs is still alive, but ptrace on the zombie leader fails, so we never reach the loop that would hold the second thread. The fix is to let the leader's failure pass when the process is provably in that state. I check that /proc stat reports state 'Z', that the thread count in field 17 is above 1, and that `SignalThroughDescriptor(descriptor, 0)` succeeds, so the pidfd still names a live process and not a reused id. I'd rather confirm all three than just ignore a failed leader trace, because a leader that fails for any other reason, or a process that is fully gone, should still fail.

Because the leader may now be unheld, the final `return true` becomes `return heldQ(id)`. A process whose other threads all vanish, or could not be held, then reports false instead of pretending. I assume `ReadProcessStat` and `heldQ` already behave as their names say, and that still needs checking. The test forks a child that starts a pausing thread and exits its leader. It waits for 'Z' and a second task entry, then checks that hold and heldQ succeed and the second thread is stopped, and that it runs again once the holds go out of scope.